Scripts have no way to read hull layouts or their statistics: names, subsystems, positions, links, target ranges, flags, tags, costs and hints. Client scripts also cannot build a temporary hull. Both are needed for ship design, and out-of-range lookups should give clear script errors.

Right now registerHullBindings covers the active-hull functions and the SysState enum, and it finishes by registering SysRef as an uncounted type. HullLayout's members, HullStats and the temporary-hull functions are not registered anywhere. The other binding groups each have their own header, so I'm putting the layout members and the temp-hull functions behind hull_layout_bindings.h and temp_hull.h. I call registerHullLayoutMembers and then registerTempHullFunctions at the end of the hull step. That way they run after SysRef and the active-hull bindings they may refer to. The temp-hull functions are meant for the client engine, and the place that registration gets restricted to the client still needs a look.

Temp hulls hold state across calls, so session teardown has to free them before deleteAllEmpires runs, because a hull has an owner. Tests should pin down every getter on a fixture layout. That includes the written-back scale and damage ranges, the allow and deposit targets, tags, properties, and a settable updateThreshold. They should cover HullStats costs and hints by index and by name. They should also cover the exact out-of-bounds messages and the empty-tag error. On the client, they should check building, finalizing and configuring a temp hull.